In the search panel tests, the steps that open a second application window and wait for it to take the focus are copied out three times, twice for a popup menu and once for an ordinary window. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to do this, with each test saying only which kind of window takes the focus.

Right now each focus-stealing test builds a QWindow and then repeats the same sequence on it: set the flags (Qt::Popup for the menu cases), resize to 100 by 100, show, requestActivate, and then QTRY_COMPARE until QGuiApplication::focusWindow() is that window. The "other" window in the key/resign test skips setFlags entirely. The sequences are the same apart from the flag, so I'll pull them into a free helper in the anonymous namespace. It takes the window and a Qt::WindowType, and the plain window case passes Qt::Window explicitly so that every call reads the same way.

I can't put QTRY_COMPARE in a plain function that returns a value, because on failure the macro returns from the enclosing test function. So the helper returns the result of QTest::qWaitFor on the focus condition, and callers wrap it in QVERIFY. This mirrors the existing Fixture::showAndTakeFocus pattern. One downside is that a failure now reports a false QVERIFY instead of a compare message that shows the actual focus window. That is acceptable for readability. Since the window is passed by reference, it still lives on the test's stack for the whole check that follows. The delegate-call assertions after each focus change stay the same.